In the micro-word window, when the grid is wider than the window and I scroll it sideways, the mnemonic, state and micro-address columns scroll out of view. Then I can't tell which micro-instruction a row is. Those three columns should stay pinned at the left while the rest scrolls. Clicking them should still select the whole row, and other columns should not be able to be dragged in among them.

Right now MicroWordWindow builds a plain QTableView for grid_. Every column scrolls horizontally, so the columns that identify a row, the first three, leave the screen as soon as a wide column such as the fifth pushes the grid past the window width. I want a reusable table view that lays a second, narrow QTableView over the left edge. That overlay shares the model and selection model and shows only the first kFixedColumns. I'm setting that to 3 (mnemonic, state, micro-address). The window keeps grid_ typed as a QTableView, so the rest of the code stays untouched. The one exception is setItemDelegate: it isn't virtual, so I call it through the derived pointer so the overlay gets GridTextDelegate too.

The overlay has to track column resizes, vertical scrolling, font and row height. Section moves must not let a frozen column leave its slot, and must not let another column slip in among them. A test should do the following. Widen column 4 past the window and scroll fully right. Check that the overlay's width equals the sum of the first three column widths, and that only columns 0–2 are visible in it. Click a row in the overlay and check that the whole grid's selection follows. Finally, try moveSection calls into and out of the frozen range.